Pressing Start, or rescanning, freezes the main window whenever a disk does not answer: the check of each queued device's medium, and the device scan, run on the GUI thread and wait as long as the hardware does. The window should stay responsive. A device that stays silent past its time should be reported in the Start question as not answering, and its operation refused while the rest run. While that check is under way, nothing should change the queue or the devices. Clicks that arrive after the window has been closed must not open dialogs or act on a window being deleted.

Right now confirmStart() takes no arguments and works out everything it asks about itself. For each pending operation it probably calls OperationManager::checkMedium, which opens the device as the run will and waits for the open to return. refreshDeviceList clears FRefreshDevices, puts up the wait cursor and calls theController->updateDevices() directly. Both run in the event handler. A drive that is still checking its medium, or a failing disk, holds the open for as long as it likes, and the whole window hangs with it.

The manager side now has an asynchronous form. beginMediumChecks hands the opens to a child process one device after another, each within its time. MediumChecks::collect waits at most a given number of milliseconds, and a device that runs out of time answers resTimeout. So I split Start into beginStart and finishStart. beginStart pairs each pending operation with its device as the run will find it, starts the checks, and keeps FStartCheck and FStartChecked, the order of the operations checked. An idle handler calls collect with no wait. Once the answers are in, it sets FStartAnswered and schedules finishStart with a deferred call rather than running a modal dialog inside the idle. confirmStart then takes the answers as a map keyed by operation. The question lists the non-answering devices alongside those that are gone or hold another medium, and on Yes the operations found not answering are refused the run. The test drives setRefusedAtStart(resTimeout) for exactly that. I keep checkMedium for callers that want one waited-for answer.

I could have just run the old check on a worker thread and joined it, but that still blocks. Polling on idle matches how the manager's poll already works. The rescan gets the same treatment. refreshDeviceList begins with beginDeviceUpdate, sets FScanningDevices and the wait cursor, and returns. Later idles call it again until isDeviceUpdateReady, and only then updateDevices. If beginDeviceUpdate refuses because a run or a wizard holds the models, FRefreshDevices stays set for a later try. If a wizard opened meanwhile, updateDevices fails and the scan starts over.

Edge cases. While the check runs, the user must not change the queue or the devices being asked about. isCheckingBeforeStart feeds a busy flag that disables Diagnostics, Benchmark, Repair, Options and Rescan. Start stays enabled so the keyboard focus stays on it, and a second press does nothing. The Cancel button also turns off once the manager reports isCancelling, since a run that has been asked to stop may take long to end. The harder case is closing. A close queued before a busy moment can arrive ahead of clicks and deferred calls queued behind it. A handler run then would open a dialog on, or act for, a window the toolkit deletes inside that dialog's own loop. A TryBefore override that drops such events once isClosing() holds covers all of them in one place, instead of guarding every handler. The header needs map, memory and vector for the new members, and the source file needs wx/app.h.

The test should pin down three devices where the middle one's open waits on a flag, with a short check time. The first and third answer resOK, and the middle answers resTimeout with an unknown identity. After the middle operation is refused at start, it fails with resTimeout without ever running, and the others complete.